Several test fixtures each carry their own copy of the code that grants every table and some generators to public, so a test can reconnect as a non-owner user. A new rental test needs the same thing. One shared, committed helper in the test support library should replace these copies.

Today at least two fixtures define a concederTudo method. Each queries rdb$relations for non-system, non-view tables, collects the names, and runs "grant all ... to public" through the fixture's own exec. Each then grants usage on GEN_AOITCODIGO, one inline and one through a loop over a list. The copies have already drifted in form. A further test that reconnects as another user would be a third copy. So I am adding grantAllToPublic to the testsupport namespace. It takes a host::db::Transaction and a QStringList of generator names that defaults to empty, which keeps it free of any fixture's exec.

I collect the names before issuing any grants, so the statement cursor is finished before the DDL runs. The function ends with commitRetaining. The caller reconnects as a different user and has to see the grants, but it keeps using the same transaction, so a plain commit would not fit. The header comment should say that the grants are committed. The old fixtures shrink to a single call that passes {"GEN_AOITCODIGO"}.

A test should pin down that after this call a second connection as another user can read and write the tables and draw values from the named generators.